The download window's list cannot be sorted or filtered today. Rows always stand in queue order, and a comment says that re-sorting belongs to list commands that do not exist yet. The list also has no drag-to-reorder, no context or sort menus, and no way to paste, drop or open addresses and files. The list should sort by the "Sorting Criterion" setting (with "Invert Sorting") and filter by typed words against names or URLs. Users should be able to rearrange the queue and drag rows. The list needs its menus and intake paths, so the new window front end is usable.

Right now updateDownloadListAndStatus copies _downloads into _sortedDownloads and _sortedAndFilteredDownloads unchanged. It shows them and emits queueDidChange. updateDownload carries only a comment saying re-sorting after a change belongs to the list commands. So the window, which the entry point now starts when a display is present, would show a fixed queue-order list with no menus behind it. The controller header has no API for a front end to ask for sorting, filtering, dragging or menu contents.

I'm putting this surface on ZRMainController and implementing it in a separate ZRMainControllerList.cpp, the same split the rules use with ZRMainControllerRules.cpp. The front end stays thin this way. It asks for a ZRMenu, calls validateMenuItem and performMenuItem, and reports drags by display row. sortAndFilterDownloads rebuilds both lists from the settings and _filterString. updateSortedDownloadListAndStatusWithSelectedDownloads shows them and reselects the previous selection. updateDownloadListAndStatus becomes those two calls, capturing the selection first so a re-sort doesn't drop it. Menu commands use tags. changeSorting takes -1/-2 for direction and 0…4 for criterion. rearrange takes -1 to reverse, -2 to shuffle, and 0…4 to sort the queue itself. The new preference keys live in the preference-key file.

Progress reports arrive constantly, and sorting on each would be wasteful. updateDownload only sets _resortPending when there is a positive SortingCriterion or a non-empty filter and the download is among the displayed rows. redrawPendingDownloads then calls resortDisplayedDownloads once per redraw. If the order actually changed, the list is rebuilt with the selection and the per-row redraws are skipped. If the order is the same, the normal redraws go ahead. A forced display re-sorts right away. This trades a little lag in row order for no per-report sorting.

Dragging has to stay consistent. Reordering only makes sense in queue order with no filter words, and not while a row is about to vanish, so canDragDownloads guards that. _draggedDownloads and _draggedDownloadsAreConsecutive let validateDropAtRow refuse drops that would change nothing, such as a consecutive block dropped onto its own span. acceptDropAtRow moves the downloads and rewrites the queue archive. draggedFilePaths returns paths only when every dragged download is complete with its file present, so a drag out of the window never carries a partial file.

The intake works the same way. openURLFromPasteboard puts addresses straight into the queue only when each is a whole address, and otherwise opens the panel prefilled. dropURLs defers to the next turn so the drop event returns first. openFile beeps when nothing is added. The toolbar segment handlers map segment 1 to pause or throttle and any other segment to queue or accelerate.

For tests, resetListForTesting clears the filter, the drag state and the observer, and resetForTesting calls it. resetStatusForTesting clears _resortPending. setMenuCommandObserverForTesting lets tests see each command before it runs and veto it, so browser-opening commands don't really launch anything. Tests should cover: sorting by each criterion and its inversion; filter matching by name versus URL; that a progress change on a sorted list re-sorts once per redraw and keeps the selection; drop validation at the edges of a consecutive block; that drag is refused when filtered or sorted; and that rearrange rewrites the archive order.